The recordset class owns a raw SQLite statement and has to call sqlite3_finalize by hand in its destructor, in Open, in Close, and on every early-throw path in Open and in GetRecordCount. Each failure branch repeats the cleanup, so it is easy to leak a statement when a new check is added or an exception comes from an unexpected place. The database class and the tests have the same manual open/close pattern for connections. I want the statement's lifetime tied to its owner so it is released on every path without explicit calls. Behaviour and error messages should stay the same.

Today CMDaoRecordset keeps m_pStatement as a bare sqlite3_stmt pointer. The destructor finalizes it. Open finalizes any previous statement before it starts, and Close finalizes it and sets it back to nullptr. Inside Open the new statement comes from sqlite3_prepare_v2 into a local pointer. Every check that can throw then has its own sqlite3_finalize call: trailing statements, a statement that is not readonly or has no columns, a failed BindParams, and a failed first sqlite3_step. GetRecordCount does the same with its counting statement. There is one finalize for the combined prepare/bind failure and one after the step loop. The problem is not a known leak. It is that every new throw site has to remember to clean up.

The other files have a handle header with SqliteDb, SqliteStmt, SqliteOpen and SqlitePrepare, and the database class and tests are moving onto them. So I make m_pStatement a SqliteStmt, which is presumably a unique_ptr whose deleter calls sqlite3_finalize; the header still needs a look to confirm that. Then the hand-written destructor can go, because the member releases itself. Open and Close become m_pStatement.reset(). In Open the local becomes a SqliteStmt filled by SqlitePrepare. Each throw just throws, and the local is finalized during unwinding. On success I move the local into the member. GetRecordCount works the same way with a local SqliteStmt, so the explicit finalize after the loop is no longer needed.

I considered a scope guard or try/catch in Open, but that keeps two ways of owning handles in the project. A unique owning type is what the upgrade engine already had as a private Connection alias. Now it is shared, and this class should use the same one.

There are a few edge cases. sqlite3_prepare_v2 can succeed with a null statement for empty SQL, so the "query is empty" check must test the wrapper for emptiness. The error text after a failed step is read from sqlite3_errmsg before the statement is finalized, because finalizing can overwrite the connection's message. With RAII the finalize now happens during unwinding, after the throw expression. Copying the message into a std::string first still holds, and I'll add a comment there so nobody inlines it. In GetRecordCount the old code finalized before checking rc. Now the statement lives until the function returns. That only affects the timing of release, not the thrown kErrorInRecordset. The null checks against m_pStatement still compile against a unique_ptr. The call sites that hand the statement to sqlite3_* functions need .get().

One more thing to check is the order between a recordset and its database. A statement that outlives its connection would be finalized against a closed handle. The database side now uses SqliteDb, and the old close used sqlite3_close_v2, which defers the close until statements are gone. I should check that the new deleter keeps that behaviour. The header should probably also state whether the class is still copyable. With a unique_ptr member it becomes move-only, so any copies elsewhere need a look.

For tests, the existing recordset tests should pass unchanged. I'd pin down each failure path in Open with its exact message: empty query, trailing characters, a non-row statement, a bind failure, and a step error. After each one, the same recordset should open a valid query, Close should work after a successful open, and GetRecordCount should return the right count without moving the cursor. Running under a leak checker would confirm that no statement survives those paths.